Today a scene can only be lit by its own point lights or by the outdoor and indoor lamp presets. There is no way to light a model from a panorama image the way product and architecture renders usually are, and no quick studio setup with a plain backdrop and soft shadows. I want two more lighting choices. One lights the scene from a chosen panorama file, which can be turned about the vertical axis and made brighter or dimmer. The other is a studio with a coloured backdrop. The viewer and the photo render should both show these, and picking a lamp preset should go back to ordinary lights.

The scene class lights everything through its list of lights. Two presets fill that list, setOutdoorLighting and setIndoorLighting, and an outdoorLighting flag currently picks the photo area light spread: 0.05 for the sun, 0.15 otherwise. Nothing in the scene can hold a panorama or a studio setup. So the viewer, the headless runner and the POV-Ray writer have nothing to read when they want to know whether such a setup is active. I plan to add a single PovStage member, stage, defined in the new PovEnvironment.h. It holds either the environment or the studio, so the two can never be on at once. The alternative is a set of loose fields, but those could contradict each other.

The environment setter takes a panorama that has already been read, passed as a shared pointer to a const PovPanorama, along with its file name, a turn in degrees about +z and a strength. The scene therefore never loads images itself, and the viewer can share the same decoded data for its spherical-harmonic shading. The existing lights are kept while an environment is in use, so turning it off brings them back unchanged. The studio setter takes a backdrop colour and uses a key, a fill and a rim light in place of the lights. Both lamp presets need to clear the stage. photoLightSpread should return a wider 0.3 for the studio, since soft shadows are the reason to use it.

The other places that read the stage also need a look. The viewer hides the ground model when the studio is on, and it lights from the environment's dominant light plus the harmonics. The headless applyOptions now returns a failure, probably for a panorama that cannot be read. Tests should check that each preset clears the stage, that the lights survive a switch into and out of an environment, and that the spread values are 0.3, 0.05 and 0.15.